The code that forwards pending restart requests to the host's component handler is copied into three places: the main-thread call, the idle tick, and the timer callback when the view drives ticks. Each copy must be kept in sync by hand, so a fix to one can easily miss the others. I want a single place that does this forwarding, with behaviour unchanged.

Right now OnMainThreadCall, Tick and the view-ticks branch of onTimer each carry the same block. It checks mComponentHandler, atomically takes the pending flags from mPendingRestartFlags with exchange(0), and calls restartComponent only if the flags are nonzero. Nothing is wrong in any single copy. The risk is drift: a change to how restarts are sent, such as a new guard, would have to be made three times. I'll pull the block into one private member, SendPendingRestarts, marked main-thread in the header next to OnMainThreadCall. It returns early when there is no handler, so the flags stay pending until one exists, exactly as today.

I am keeping the exchange inside the new helper instead of having the callers read the flags. Taking them in one atomic step is what stops a request from being sent twice or dropped when RequestRestart races with a tick. The IsMainThread early return stays in OnMainThreadCall, ahead of the helper call. Tick and onTimer never had that check, so they stay unguarded.

Since behaviour doesn't change, tests should check three things. A restart requested with no handler stays pending and is sent once a handler is set and a tick runs. Flags requested together arrive in one restartComponent call. A second tick with no new requests sends nothing.